When the main window starts up in two steps (first paint now, the rest later), it still sets up its store in the registry during the first step. That work belongs with the other deferred start-up work, so the window reaches its first paint sooner. The store should be created only when the deferred start-up runs, not before. The navigator tests also repeat the same dozen fakes and the form setup in every test, which makes adding a test awkward. Those tests should share one setup, and a test should check when the store appears.

Today each navigator test builds its own MemoryRegistry, FakeTime, FakeSystemInfo, MemoryLog, RecordingView, the dialog, sound, shutdown, browser, file, process and shell fakes, clears the global `said` record, and then constructs a TForm1 over kProbeRows. The test of the deferred path calls FormCreate(true) and checks that only "B hidden" and "A created" have been said and that no page is being created. It then calls finish_start_up twice and checks that B is created exactly once. Nothing in that test says anything about the store under SOFTWARE\VELTRANO in LocalMachine, so the early store setup during FormCreate(true) goes unchecked.

The fix in the form is to move the store setup out of the deferred FormCreate path and into the first finish_start_up. That body needs a look before I move it. The immediate path, FormCreate() with no argument, still has to set the store up at once, because nothing calls finish_start_up afterwards there. The second call to finish_start_up has to leave the store alone, just as it already leaves the hidden pages alone. If the store setup writes defaults, that call must not write them twice.

For the tests I turn the repeated locals into a Navigator fixture deriving from ::testing::Test. Its members are the fakes and the form, in the same order as now, because the form keeps references to them and they must exist before it is built. `said` is global, so I clear it in the fixture's constructor. That runs before the member initialisers for form? No. Members are initialised before the constructor body runs, so `said.clear()` happens after the form is built. That matches today's order only if building the form says nothing, and the first test's expectations after FormCreate suggest it does not. I still need to check that. The two tests become TEST_F. I could use SetUp instead, but the constructor keeps the form a plain member.

The deferred test becomes a test that the store and hidden pages wait. After FormCreate(true), reg.key_exists on LocalMachine "SOFTWARE\\VELTRANO" must be false. After the first finish_start_up it must be true. The existing checks on the said sequence and on page_being_created stay as they are. The comment above the test should also say that the store waits for after the first paint.